The picture edit and converter windows each declare the same set of menu-request signals (open a main-window button's window, the main window, detect device, exit, about), and the program wires them up through a template. The menu code and signals should be shared in one place, so every window gets identical Window/System/Help menus and identical wiring without copying them again.

Today ConnectWindowMenus in DesktopProgram is a template over the window type. It connects the window's own mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested signals to clicking a main button, opening the main window, MainWindow::DetectDevice, closing the main window and opening the about box. Both window headers also include the main window header, which they probably need only for MainButton. PictureEditWindow builds its menus itself in BuildWindowMenus. I want one QObject that builds those menus from captions and owns the signals. Each window exposes it through windowMenus(), and ConnectWindowMenus becomes a plain function taking a WindowMenus& instead of a template. The declaration in this header changes to match, and I include the new header here.

PictureEditWindow::OpenTextWindow has to emit through windowMenus_ now. The menus object is created inside BuildMenusAndButtons, so it must exist before windowMenus() is called. ConverterWindow needs the same construction, which I should check. A test should confirm that each menu item still sends the right signal, including Select device mapping to kSelectDevice.